When a pair partner that still thinks it is main, but holds an older epoch, tries to link to a side that has since moved to a newer epoch, it is only refused with a message. It logs the refusal, waits, and keeps retrying as main. The outdated main should learn that it is behind and step down.

Today Follow checks the peer's hello. If the peer is not main, or we are main and its epoch is not above ours, it sends a Refuse frame carrying only text. On the other end, LeadOnce logs the refusal, calls Refused, pauses five seconds and returns, so it goes on acting as main. Nothing in the refusal tells it that its epoch is old. I will carry our epoch in the Refuse frame's seq field, and only when the peer's hello is otherwise fit, claims Main, and has an epoch strictly below ours. Every other refusal leaves seq at 0. Reusing seq avoids a new field or frame kind. I will note the meaning beside Refuse in the FrameKind enum.

In LeadOnce, a Refuse whose seq is above our own epoch makes us call StepDown(seq) and return right away, without the pause. A seq of 0 can never be above our epoch, so older-style refusals act as before. Equal epochs are not stale, so that case stays a plain refusal. A test should have a main at a lower epoch connect to a peer at a higher one and check that it steps down to that epoch. A second test should check that equal epochs and non-epoch refusals still just log and pause.